Several places in the plugin turn host-supplied C strings into std::string with their own inline null checks, such as `folder ? folder : ""`. Each copy is a chance to get it slightly wrong. Every host string should be turned into text the same way, with a null pointer always giving an empty string.

In decompressdir, both folder and documentName are converted with a hand-written ternary that falls back to "" before building the std::string. Elsewhere the code already has lorvex::Text for this job. For example, HostMessage in another file feeds the host callback's result through Text, and it is being reworked so a missing callback just hands nullptr to Text. That suggests Text is the single place that defines what a null host string becomes. I want decompressdir on the same path, so I include the plugin ABI header where Text probably lives, and pass the raw pointers straight to it.

I should confirm that Text really returns an empty string for nullptr. Otherwise this drops a guard that currently exists. The page path built from base and document then stays as before. A test should call decompressdir with null folder and documentName, and check that it looks for ".htm" relative to an empty base without crashing.